While the Stars client is not logged in, every event it drops writes its own debug line. Peers of the line server can ask for work as often as they like, and each piece of work sends events, so the log floods. Dropped events should be reported at most once a second, with a count and the last event's word. Tests need a clock they can control.

Today, while the client is not connected, postEvent logs "Stars is not ready ( … )" for every dropped event, with the channel's head and the event's word. The word alone is kept because a data block may follow it. Events come as often as work is done, and peers of the line server decide how often that is, so one busy peer can bury the log. The server side is getting the same treatment for refused, ended and gone connections. I will reuse the shared BurstLines helper rather than invent a separate counter here. It lets the first line out at once and then calls back with the count of lines it held back. The summary names m_lastNotReady, the word of the last event that was dropped without being reported.

The helper reads time through a clock callback, and setClock lets tests hand in their own. The member has to be declared after m_clock and m_lastNotReady, because its callbacks use them. The test should hold the clock still and toggle LoadI1 fifty times. That should give exactly one "not ready" line naming ChangedIsBusy. After the clock moves on by 1000, there should be one summary line: "dropped 99 more events … the last "ChangedIsBusy"".